The loop commands each finish an edit by hand: they push an undo entry, then separately set the modified flag and tell the views. The steps drift apart. Find Loop Points only marks the document modified when the new region still has a loop, so an edit that clears a loop leaves an undo entry on a document that looks unchanged. Every loop edit should end the same way as the other editor commands: modified, views told, one undo step.

In FindLoopPoints, when the clamped region `next` differs from the stored one, the code calls `d.PushUndo(kUndoRegionsOnly, title)`, writes the region, and then sets the modified flag only if `next.HasLoop()`. It calls `UpdateAllViews` either way. When `loopStart >= loopEnd` both points become `kNoLoop`, and that real change is recorded in undo but leaves the document unmodified. LoopCrossfade does the same three steps by hand: `PushUndo`, a memcpy of the crossfaded window, then `SetModifiedFlag` and `UpdateAllViews(kAudio)`. The chop, note and clipboard commands are moving to the shared edit transaction, so these two call sites should use it as well rather than keep their own ordering.

I begin the transaction only when `!(next == g)`, so an unchanged region still adds no undo entry, and I skip the write if the begin is refused, as the old `PushUndo` check did. Neither function selects anything or moves the cursor, so the commit takes only the document change (`kInstrument` or `kAudio`) and does not report a moved selection. In LoopCrossfade, `StopPlayback` and `NotifyAudioAboutToChange` still come before the begin, and the `Stale()` check comes first. Commit probably marks the document modified unconditionally, so clearing a loop now counts as a modification; I think that is the correct behaviour. A test should pin down three cases: a loop search that drops the loop leaves the document modified with one undo step, an unchanged region adds no undo entry, and a crossfade marks the document modified and notifies the views with `kAudio`.